The camera roll listing looks only at the files under DCIM and ignores the Photos library database that the backup also holds. A Live Photo therefore shows up as a separate still and a separate movie, and nothing the library knows about an item reaches the listing. With the current media rules, the scan should read the Photos library when the backup has it, combine each Live Photo into one item, and let items take what the library says about their files. A library that cannot be read must not stop the camera roll from being listed.

The scan can only open databases it can name through the WellKnownDatabase mapping, which turns each entry into a stored file id with wellKnownFileId and into a domain path with wellKnownFileName. The switch knows the Notes store and both WhatsApp chat stores, but has no entry for CameraRollDomain's Media/PhotoData/Photos.sqlite. Because of that, scanCameraRollAndPhotoStream has nothing to ask withLog or files.holds for. I am adding a PhotoLibrary enumerator with its hashed id and its path to these two functions, in the same way as the other well-known databases, so the existing logging and holds checks work without changes. Extending these two functions is enough; I don't need a separate lookup for the library.

The id has to be the SHA-1 of the domain and path, and it has to match the backup's stored file. If it is wrong, holds quietly returns false and the library is never read. A test should check that the id and name for PhotoLibrary match a backup that contains Photos.sqlite. It should also check that the camera roll is listed the same way when that database is missing. The Classic rules still need to ignore the library.